The folder-gathering entry point still carries the name `sub_read`, which does not say what it does: gather the workbooks of a folder. Readers of the Windows entry point and of every caller have to learn the name first. It should be named for its job, with unchanged behaviour.

Today the Windows `wWinMain` includes "gather/sub_read.h". It passes `gather::sub_read` to `app::RunWin32Desktop` as the gathering function, together with the file system, the shell, the fallback application factory and the arguments. The function takes a `GatherContext` and returns a `GatherResult`. Its name says nothing about that, so I am renaming it `GatherFolder` and renaming the header to "gather/folder_gathering.h". I am not adding a wrapper or alias under the old name, because two names would keep the confusion alive.

In this file only the include and the argument change. The call shape, the `kNoDesktopWindow` check and the console fallback stay as they are. Every other user has to follow the same way: the console start `RunWithoutWindow`, the Qt and Win32 desktop tests, the native gather test, the moved gathering test and the smoke `main`. Any header still including the old path will break the build, so I will search for `sub_read` across the project. The existing tests already pin down the behaviour; they only need to call the new name and still pass.